When the main menu state is built today, no game state gets registered, so there is nothing filed under "GameState" to switch to. The game core never comes into being, and the free game button cannot start a game. The main menu should register the game state when it is constructed.

Right now the MainMenuState constructor sets up the background music and leaves only a comment where the game state should be registered. As a result nothing is filed under "GameState", and GameCore::getSingleton() has nothing to return. That singleton is probably brought up by GameState. The menu's free-game button sets the mission number through that singleton, so it depends on this too. I plan to do the registration here as the comment describes: construct a GameState and pass it to Main::AddState("GameState", ...). I'll guard this on Main::getSingleton() so building the menu without an application doesn't crash.

Ownership is the hard part. AddState may refuse the state, for example when that name is already taken, and a refused state would leak. I'll add a const HasState(name, state) on Main that compares the stored pointer for that name. If it doesn't match, the menu destroys the state itself with Destroy(). I still need to check that Destroy() is the right way to dispose of a state. A test should confirm two things: after the menu is registered the game core singleton exists, and the application stack holds exactly one state.